The player's balloon shows artist and title for Ogg, FLAC and TTA tracks, but M4A and WMA tracks, which the Media Foundation path decodes, get no names from their own tags. The balloon should name artist and title for those too, just as it does for the other formats.

Today the Media Foundation decoder's open routine, OpenMfDecoder, fills state->Names only through ReadFlacNames. That call finds nothing in an MP4 or ASF container, so M4A and WMA tracks reach the balloon with no artist or title. The tag layouts differ by container. MP4 keeps names in atoms and ASF keeps them in its content description objects. So I want separate readers for MP4 and ASF, probably grouped in a container-tags header, called right after the FLAC reader. Each reader should leave the names alone when its container does not match. Calling all three in sequence is then harmless, and I need no format dispatch inside the open routine.

The player test already walks a table of tagged files and checks that the balloon shows each artist and title. I am adding tagged.m4a and tagged.wma rows with distinct artist and title strings, and updating the header comment to list M4A and WMA. The fixtures still need a look. They must actually carry those tags in the native atom and ASF forms, or the test proves nothing.